The folder-scan and file-status helpers use capitalised names such as ListFolder, EntersFolder, MatchesPattern, GetFileEntries, StatEntry, GetAttributes, EncodePath and AttributeWord. Neighbouring code in the same files, like realPath, folderInfo and errorFromErrno, starts with a lower-case letter. The mix makes call sites harder to read and easy to get wrong. I want these helpers to follow the lower-camel-case convention, with callers, tests and comments updated to match. Behaviour must not change at all.

Today the folder-scan header declares ListFolder, EntersFolder, MatchesPattern and the FolderScan method GetFileEntries with a leading capital. FolderScan's constructor takes ListFolder as its default lister. The status header declares a free AttributeWord, StatEntry and GetAttributes. Path helpers such as EncodePath, DecodePath, OnVirtualFileSystem and WithoutTrailingSlash are called the same way. Local helpers like realPath and folderInfo already use lower camel case, so the implementation mixes the two styles. I am renaming the scan and status functions to lower camel case and updating their definitions and every caller in the implementation and tests.

One name needs care. EntryStatus already has a member function attributeWord(name) that forwards to the free AttributeWord. If the free function became attributeWord as well, the unqualified call inside that member would find the member first and fail to compile with three arguments. So the free function becomes attributeWordOf instead. The comment on entersFolder, which explains that the system bit is never set, has to name the new function too. I am not touching GetFiles, HasInvalidChars and GetFileName in this pass. Whether they should follow later still needs a look.

Many things must change together: the implementation's calls to the encoding and stat helpers, the default constructor argument, and the test code. In the tests that includes the scripted lister that falls back to the real one, readOnly's chmod, and the calls to appendFolderTree and addAllFilesOfExtension. Those two also change to the lower-case form, which shows the rename reaches beyond these headers. The rest of the project probably needs a search for leftover old names. No logic changes, so the existing tests for attributeRule, attributeWords, patterns, link loops and unusual names should pass unchanged once they compile against the new names.